The client needs one way to open a synced file or folder with the desktop's default application, for example from a web page or a list of recent transfers. Opening a file from the sync folder blindly is a problem: if the file is an executable, a script or a desktop entry, the desktop may run it when the user only meant to look at it. Folders and ordinary documents should open as usual. Anything that would run when opened should be shown selected in its folder instead.

This file only covers the client's desktop entries: the sync folder among the file manager's favourites and the login item. It has no helper for opening a path. I want two public entry points on Util, declared in its header. The first decides whether a path counts as runnable. The second opens the path, or reveals it when it is runnable. Reveal and open both go through plat::launcher(). Revealing is more useful than refusing outright, because the user still reaches the file.

The runnable test proceeds in order. It calls plat::statFollow; a missing path or a directory is not runnable, so the call falls through to openURL. Next, any execute bit in the mode counts as runnable. Then the extension, taken after the last dot of the basename and lowercased, is compared against a fixed list of script, installer, package and desktop-entry suffixes. Lowercasing matters so that names like ".Desktop" or ".SH" are caught. Last, a file with none of those signs is still runnable if its first two bytes are "#!". For that check I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, read just two bytes and close it. O_NONBLOCK keeps a FIFO from hanging the caller. A file shorter than two bytes, or one that cannot be opened, is treated as not runnable.

Tests should cover these cases: a file with the exec bit and no extension; "run.SH" with no exec bit; an extensionless file beginning with "#!"; a plain ".txt" file; a directory; and a path that does not exist. The first three should be revealed. The last three should go to openURL.